With the self-check turned on, inserting an entry into an index page stays quiet when the page is already damaged or the entry is too long. It just returns "no room", so a corrupt page is indistinguishable from an ordinary full one. The self-check should report these cases under the insert module's name, and report them only once. A healthy workload of many random inserts, page reads and walks must produce no reports at all, so that any report that does appear can be trusted as a real fault.

Today `InsertInPage` reads the page's entry count and the entry length and decides whether the entry fits or a split is needed. After `ClearPageGap` and `CheckIndexPage`, it returns `kIndexNoRoom` if either page ends up empty. Nothing along that path is reported. A page whose count is beyond `kMaxPageEntries`, or whose free space exceeds `kPageArea`, goes straight into the fit and split arithmetic. An entry longer than `kMaxEntryBytes + 2` is not flagged either. The only visible symptom is the return code, which callers also see for a plain full page.

I want `INDEX_ASSERT` calls at the top of `InsertInPage` for an impossible count or free-space value and for an oversized entry. I also want one on the empty-page exit before it returns `kIndexNoRoom`. Each passes a value that helps diagnosis: the bad count or free figure, the length, or the position. All of them use a module string for this file so the report names where it came from. Checking at the entry point is better than relying on `CheckIndexPage` later, because by then the arithmetic has already run on garbage.

The risk is noise. The checks must stay silent during normal inserts, splits, page reads and walks. A damaged page must give exactly one report, not a cascade. With a count of 300 the first check fires, and the page may also trip the empty-page check further down. I still need to look at what `INDEX_ASSERT` does after reporting, to be sure only one report comes out for that page. I also need to confirm that the call still ends in `kIndexNoRoom`.

The test should cover both sides. It runs 3000 random inserts into a unique text-key index, with some keys near 127 bytes. It then walks forward and backward and checks both walks match `entryCount`. Finally it hands `InsertInPage` a zeroed page with its count set to 300 and expects `kIndexNoRoom`. The body runs in a forked child with `DebugFlags = 0x80`, and its stdout and stderr are piped back. That keeps the global flag out of other tests and probably lets the report counter start at zero. Failures inside the child leave through distinct exit codes. The parent then asserts that the output begins exactly with "\nAssert:ndx/it_add:", that no second "Assert:" follows, and that no "!break:" text appears.